Undoing a copy currently deletes every copy it made, with no check. If another program deleted an original after the copy, the copy was the last one left, and undo destroys it. If a copy or its original was edited since, the copy holds something the original does not, and that is lost too. Undo of a copy should remove only copies that still match their originals. Any other copy should stay, the user should be told which ones were kept, and those kept copies should remain available to undo later.

Right now UndoLastOperation handles foCopy by passing the whole destination list and source list to DoDeleteItems. Every copy gets deleted and that delete is recorded. Nothing looks at what the copy or the original is like at undo time. That is fine while nothing has changed. But if the original is gone, or either side has been written to, the copy may be the only place some data still exists.

For each pair, before deleting, I will look up the copy and the original as they are now. I'll keep the lookup tolerant so that a path that can't be reached counts as absent instead of throwing. If the copy itself is already gone, I leave that pair to the delete, as before, so it reports the problem in the usual way. If the original is missing, or the two no longer match, I keep the copy and add its path to a message. For matching, both items must be files or both folders. Files must have the same size. I read the size fresh from disk, because the item may have cached it before another program wrote to the file. For a folder, I refresh both sides. Then every child of the copy needs a same-named match in the original that passes the same test, recursively. Comparing content hashes would be stricter, but it costs a full read of every file. Size and shape catch the edits and deletions that matter here. Only the pairs that pass, and those whose copy is already gone, go to DoDeleteItems. I clear lastDeleted_ first so the done lambda still reports the right set when nothing is deleted. One ShowErrorMessage then lists every kept copy.

Because done returns lastDeleted_ for copies, the copies I keep should stay in the undo entry. That entry's destinations should be exactly the kept paths.

The test copies two images, a plain file and a folder holding one file. Then it deletes one original, edits one copy, and deletes a file inside the original folder. On undo, three copies must survive with their content. The unchanged plain file must be removed. Exactly one box must appear, naming all three kept paths. The remaining undo entry must be a copy whose destinations are those three.